The two bold prompt lines in the key-capture dialog (TfOko) are laid out for MS Sans Serif at 16 pixels. On systems without that font, the substitute is wider and the words get cut off at the label edge. The text should stay whole on any system, without changing the dialog's layout.

Right now the constructor gives Label1 and Label2 fixed geometries, Label2 at 32,32 and 204 by 20. Both get DialogFont(16, true), and nothing checks whether the text fits. When MS Sans Serif is missing, Qt uses a fallback family with wider glyphs, and "или Escape для отмены" can run past 204 pixels and get clipped. I could widen the labels or turn on word wrap. But the positions and sizes are part of what the layout test pins down, and a 20-pixel-high label has no room for a second line. So I'll keep the geometry and shrink the pixel size one step at a time, measuring the text with QFontMetrics::horizontalAdvance against the label width.

This needs a lower limit so unreadable text can't come out. The loop only steps down while the size is above 9, so it never goes below 9. I call the fitting after the geometry and font are set, for both labels. The test then stops expecting exactly 16. It should require a size between 10 and 16, require that the measured text fits the width, and still check bold and the MS Sans Serif family. The test's lower bound of 10 is stricter than the loop's floor.